Two places build the in-memory index from libgit2's reader by hand: the fallback in `load_index` and the fallback in `differs_from_head`. Each copies the entries, then separately looks up the index path and stats it to fill in the file's facts. The copies could drift apart, for example one filling `has_file` differently, and the racy-entry check depends on those facts being right. I want the libgit2 fallback to produce a complete loaded index, entries and file facts together, in one place. I also want the comment describing the loaded index to sit on the struct it describes. Behaviour should not change.

Right now `from_libgit2` turns a `git_index` into a bare `GitIndex`. The file facts come from each caller, and both callers repeat the same steps. They take `git_index_path`, and they set `has_file` only when the path is non-null and `stat` succeeds. `load_index` does this into a local `LoadedIndex`. `differs_from_head` does it into its `own` optional before pointing `loaded` at it. Separately, the long comment about "the index as its file stands" sits above `Mapping`, which is only the mmap holder that unmaps on scope exit. Someone reading `Mapping` gets the wrong description.

The cleanest fix is to make `from_libgit2` return a `LoadedIndex` itself. It stats the path first, then fills `loaded.index` through a reference, so the entry-copy loop is untouched. `load_index` then just returns its result, and `differs_from_head` collapses to a single `own.emplace(...)`, taking the address of what emplace returns. I considered keeping `from_libgit2` as it is and adding a second small helper for the facts. That would still leave every caller to remember both calls. The whole point of `LoadedIndex` is that the index and its facts travel together, so the producer should build both.

Some edge cases need care. For an in-memory index, `git_index_path` can return null, and the stat can fail. In both cases `has_file` must stay false so that `differs_from_head` still answers true conservatively. The `bytes` mapping in the libgit2 path stays default, with `at` as `MAP_FAILED`, so its destructor should do nothing. Returning `LoadedIndex` by value and emplacing it needs `Mapping` to be movable. `read_index_file` already moves one into a `LoadedIndex`, so that should hold, but I will confirm the move leaves the source unmapped. I am moving the comment to `LoadedIndex` and giving `Mapping` a one-line comment of its own. Alongside this, the parser's version 4 prefix handling stops holding a `string_view` into `built` across appends. That is a separate tidy-up and does not touch this code.

A test should force the libgit2 fallback, for instance with an index that `parse_git_index` rejects. It should check that the loaded index still carries the stat facts, so racy entries are judged the same way as on the fast path. It should also check that an index without a backing file makes `differs_from_head` report a difference. Existing status and diff tests should pass unchanged.